Several camera test sources have lines longer than the project's formatter column limit allows, so a formatter check on them reports changes and the layout varies from file to file. This file has such lines too: assertions with trailing messages, long expected error texts, one error-text table entry, and the aligned table of the fifteen library files. I want this file laid out exactly as the formatter produces it under the current limit. The tests must behave the same, and every expected message must stay byte for byte. That keeps formatting checks quiet and keeps later reviews free of layout noise.

The tests here check how the SDK bindings load and how error texts read. They are correct, but a handful of lines run past the column limit the formatter now enforces. Examples are the EXPECT_EQ on PRSDKBinding().files.front().file with its streamed note about the companion being checked first, and the errorOf calls comparing against "libPRLIB.so could not be found", "libPRSDK.so could not be loaded" and "libEDSDK.so could not be loaded". The note call inside the loop over the fifteen files is too long as well, and so is the error-text entry for 0x00002020. Nothing is broken. The file simply doesn't match what the formatter emits, so any check in formatting mode flags it.

The fix is to take the formatter's output as it is rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. The companion test files for the EOS and PowerShot remotes are getting the same treatment. Using the tool's output keeps all of them consistent: streamed messages move to their own continuation line, and long argument lists break between arguments or right after the opening parenthesis.

The table of the fifteen SdkFileVersion entries needs care. It is laid out three entries per row with aligned columns. The formatter recomputes that alignment, which leaves one space less padding between entries. The values themselves do not change. EDSDK.DLL still comes first, deImgT41.dll keeps build 80 in the table, and the loop still writes 76 for it through the t41 check. The test depends on that, so I want to confirm the numbers are untouched after reformatting.

The main edge case is the string literals. The expected messages are compared exactly, so no literal may be split, joined or re-spaced. In this file the breaks fall only between arguments or before the << message, never inside a literal. The error-text entry for 0x00002020 breaks between its two strings, which leaves both texts unchanged. I also check that the continuation lines keep the initializer braces and the closing parentheses where they belong, so nothing regroups.

Outside this file, the EOS end-to-end test gets the same rewrapping. It also gains an include of the EDSDK header, probably because something it uses depends on that header, and I need to check that. The simulator header gains a comment describing the scenario file keys. Neither of those changes behaviour. I keep them separate in my head from the pure layout work in this file, which should contain no semantic edits at all.

For verification, no new test is needed, because the behaviour is unchanged. The existing tests have to compile and pass as before. These include CamBinder.TheNewerLibrariesCarryTheirNotesAndAllExports, SdkFolderTest.TheNewerLibrariesAreCheckedInTheirOrder and CamErrorTexts.NewerPowerShotAndEOSTexts. They still pin the ordering of companion files, the wrong-note and could-not-be-loaded texts, and the error table. A formatter run in check mode over the file should then report no differences, and that is the outcome this change is meant to secure.